A scenario can "save flight" before start, or before the module's first tick. The file it writes holds nothing of the module, and only a later "load flight" fails, on another line. The save itself should be refused, naming its own line, and write no file.

Today an early "save flight" goes through and writes a flight with no section of the module. The fault only shows later, when "load flight" refuses that file. I am moving the refusal to the save. It will say whether the scenario has not started or the module has not ticked yet, and the message will point at the load refusal it prevents.

That changes what this argument-range test checks. Its case "save flight ." sits on line 1 with nothing run before it, so it would now stop at the before-start refusal. It would never reach the "is a folder, not a flight file" check. A bare "start" is not enough either, because that hits the first-tick refusal. So the case becomes "start", "run 0.1", then the save on line 3. The expected prefix then depends on the case: "line 1: " for the load and "line 3: " for the save. The test should still pin both the line prefix and the folder message. The early-save refusals get their own tests elsewhere.